Nesting a transaction on the same connection currently destroys the outer one. When code opens a transaction with beginTrans and then calls something that opens its own (moving bookmarks, for example), the inner BEGIN fails. The inner caller's cleanup then commits or rolls back the outer transaction, so the outer caller's work is lost or ended early. A commit or rollback that follows a failed beginTrans should only release the lock that beginTrans took, and leave any transaction that was already open untouched. The outer transaction should still commit normally afterwards.

Right now beginTrans takes the store lock, increments the thread-local counter tTransactionLocks and runs BEGIN EXCLUSIVE TRANSACTION. The lock is held even when BEGIN fails, so the begin/end pair stays balanced. commitTrans runs COMMIT unconditionally and rolls back if the commit fails while a transaction is still open. rollbackTrans runs ROLLBACK whenever sqlite3_get_autocommit reports that a transaction is open. Both then decrement the counter and unlock.

The fault is in how rollbackTrans detects a failed BEGIN. It uses autocommit mode, which describes the connection, not the call. If BEGIN failed because a transaction was already open, autocommit is off, so rollbackTrans rolls back the outer transaction. commitTrans has the same problem: it commits whatever is open. So a helper like moveBookmarks, called inside an outer transaction, fails its BEGIN as it should, but its cleanup then ends the caller's transaction. The caller's later commit either fails or commits only part of the work.

The fix is to remember, for each beginTrans, whether that BEGIN actually started a transaction. The plain counter becomes a thread_local std::vector<bool> used as a stack, innermost last. Its size still equals the number of lock holds to release. I'll put commit and rollback behind one helper, endTransaction(db, commit). It looks at the top entry. If that BEGIN succeeded, it commits, or rolls back on failure, as before. If it did not succeed, it issues nothing and only pops the entry and unlocks. After a failed BEGIN, commit returns false because nothing was committed, and rollback returns true because there is nothing to undo. I considered checking autocommit before BEGIN, or switching to SAVEPOINTs for real nesting. The first still needs per-call state. The second changes the meaning of every transaction caller, which is more than this bug calls for. A small ROLLBACK helper avoids repeating that statement.

Edge cases. If commitTrans or rollbackTrans is called with no beginTrans open on this thread, endTransaction now returns false and runs nothing. Before, the old code would still have run COMMIT or ROLLBACK. I'll check whether any caller depended on that unbalanced use. When BEGIN succeeded, a rollback with a null db, or with a connection already back in autocommit mode, still counts as success, as it did before. The Guard inside endTransaction locks the store lock again while beginTrans still holds it, so that lock has to be re-entrant. It must already be, since the old code did the same. The pop happens before the final unlock, and both stay on the same thread.

Beyond this file, the header comment for commitTrans/rollbackTrans should say that after a beginTrans whose BEGIN failed, they only release the lock. The file needs to include <vector>.

The test should open an outer transaction and insert a bookmark in it. It should then call moveBookmarks, which has to fail. A direct nested beginTrans must return false, and its commitTrans must return false. The outer commitTrans must then return true. The outer insert should be visible from the other connection, and the move should have left nothing behind. Finally, another thread should be able to take the lock, which proves every lock hold was released.